When coordinates in a point file are close to the double range, the horizon mass calculation can overflow and write "inf" into the protocol output. An overflow should stop the run with the usual floating-point overflow error. The protocol should never show "inf".

CalcHorizon keeps two running sums per triangle: sumA for the area and V for the volume. Each is accumulated through ext() and then cast back to double. The sum can be fine while in extended precision, but once the cast back to double happens it can become infinite. The loop goes straight on to TriangleLine and writes whatever value it has, so an infinite value would probably be printed as "inf". I add a check right after the sums are updated: if either is no longer finite, throw EOverflow, which comes from text/errors.h. Because the check sits before out.Line, no triangle line carrying inf is ever written. I only check the running sums. A per-triangle A or Ma that overflowed would most likely push its sum to infinity anyway.

For the test I use three points far apart with a large height above H0. That gives a huge area and a volume that leaves the double range. The test expects EOverflow with the message "Gleitkommaüberlauf". It also expects the pane to hold exactly six lines, ending at the reference table's rule, and expects no line to contain "inf".